Showing the program's first window is slow at start-up, because its SDL window, renderer and texture are only made once the program shows it. That work should be done ahead, while the program is still starting, and used when the first window is shown. It may be used only when the shown window is exactly what was prepared: same size, place, frame and full-screen choice under the display mode current at show time. Otherwise the window is made fresh. Either way, the first drawing must reach the screen. Separately, the black bars beside a smaller picture must stay black after a full-screen picture was drawn.

Today, start-up calls KWindowPrepareBackend with only the input choice. Nothing about the main window exists until its show. At that point the backend makes the SDL window, renderer and texture. For software rendering, it also starts a thread that faults in the surface pages with MADV_POPULATE_WRITE. All of that sits between the program's show call and the first frame. The start-up code can already work out the main window's style, ex-style, place and size from the settings, the way StartUpWindow would. So the backend can be told what the first window will probably be and build it ahead.

The risk is taking a prepared window that does not match. I want one function that turns the layer's view of a window and the virtual screen into a plan: full screen or not, layered shape area, flags, place and size. The prepared window then records its plan, and the show compares whole plans. Comparing only the requested rectangle would not be enough. The full-screen decision depends on the display mode at the moment of the show, so a 1280x720 popup can be full screen under the desktop mode and a plain window after a switch to 1024x768. On any mismatch, the prepared window, renderer and texture are released through the same path a normal destroy uses, after joining any surface preparation. Then the window is made anew.

The prepared window must stay hidden. If the program creates its first window without WS_VISIBLE, nothing takes the prepared window yet. It should still be waiting, with no SDL window shown and no X window mapped, until ShowWindow takes it. If the window family is reset before anything takes it, the prepared window, and any prepared picture, must be freed. A window made afterwards must not be marked as prepared. Start-up should skip preparing when the main window starts hidden or is the program's own.

The surface pages of a prepared window can be faulted in on the calling thread, since that thread is already off the program's path. There is one edge case. SDL makes a full-screen window's surface anew when it shows it, prepared or not. So residency of the surface can only be promised for windows that are not full screen.

Separately, when a picture fills the screen exactly, drawing can skip clearing first. A later picture of another aspect would then show what the larger picture left in the bar areas. The bars have to be cleared to black whenever the picture does not cover the screen.

The tests should drive a table of cases through KWindowPrepareBackend with a described first window, using test hooks for whether a prepared window is waiting and whether a given window took it. The table covers:
- the exact match
- a two-pixel size difference
- a four-pixel place difference
- an added caption
- an exact full-screen match
- the same full-screen request after switching to a taller mode, which must not be taken

Each case draws quadrants with a marked top-left pixel and checks screen pixels. A second test covers the hidden-then-shown path and the reset, counting SDL windows by ID. A third goes full screen at 1280x720 and then to 640x480 with a green picture. At a 1.5 scale that gives 960x720 with 160-pixel bars, so the test expects black at x 80 and 1200 and green at the centre. Filling the green picture needs std::fill, so the test file includes algorithm.